The help viewer looks cramped. Topic text runs right up against the edge of the page pane. The contents tree also shows expand/collapse decorations even when a help file has no titled groups and every topic sits flat. The page should have breathing room, and the tree should only show branch decorations when there is real grouping.

Right now page_ uses the document's default margin, so topic text sits tight against the frame. Setting the margin on page_->document() is simpler than wrapping the page in a padded container or padding it through a style sheet. Padding from a style sheet would be fragile, and the document margin scrolls with the content. I'll use 10 pixels. I should check whether page_'s document gets replaced later when a topic loads, because if it does, the margin would have to be set again at that point.

The contents_ tree is filled from file_.Groups(), and then expandAll runs. Groups with an empty title probably place their topics at the top level. When all groups are untitled there are no branches, yet the root decoration still reserves an indent. So I enable setRootIsDecorated only when some group has a non-empty title, which std::any_of checks. The file needs <algorithm>. A file that has a problem and no groups gets no decoration. A test should check both cases: all groups untitled, and at least one titled group.